Scrolling the outline tree repaints every visible row, so each wheel notch or scroll step asks OnGetNodeData again for all of them. With costly values this makes scrolling sluggish. A short scroll should keep the rows already on screen and ask only for the rows it uncovers; a long jump may still repaint everything. Separately, while a row is being edited, a press anywhere on the tree, including on that row's own caption, should end the edit and keep the typed value.

SetTopRow today clamps the value, returns if it is unchanged, stores FTopRow, calls PlaceEditor and UpdateScrollBar, and then calls Invalidate on the whole control. Every scroll therefore repaints all visible rows, and each of them goes through OnGetNodeData again. I plan to keep the old top row's offset as a delta and return early when no handle is allocated. If the distance is at least VisibleRowCount(), nothing on screen can be reused, so I keep the full Invalidate. Otherwise I call ScrollWindowEx with SW_INVALIDATE on a rect from HeaderBottom() to the client bottom, shifting by -delta * RowHeight(). That leaves the header in place and invalidates only the strip that comes into view. Invalidating particular row rects would not work as well, because the moved rows would still have to be redrawn. The editor is a child window, and PlaceEditor already positions it, so I do not pass SW_SCROLLCHILDREN. This needs cstdlib for std::abs and the Paint header.

In the mouse test I count OnGetNodeData calls across one wheel step that moves TopRow from 0 to 3, with ProcessMessages so the paint really runs. The count should be at least 3 and at most 5, which leaves room for partly visible rows. I also want a test that pins the editing behaviour: press Escape, select width, press F2, type "44", then click the caption of that same row. The editor should be hidden and Values[width] should read "44". Which code makes a press end the edit still needs a look.